The resting section of `vantrel show` rests on a hand-made static model: points 1-3 as vertical springs, the centre of mass at the origin, every other point and friction left out. For a vessel with four or more touchdown points, or one that tips or bounces, its loads and heights can disagree with what the host actually does and with what `vantrel drop` reports. The section should reflect the host's ground contact on every point: a verdict, each point's load and compression, and the resting height and attitude. It should still say where the host places a landed vessel using points 1-3. The points table should also say where the vessel's own points come from.

Today `PrintRestingLoad` takes `vessel.touchdown` and checks `StanceProblem`. It then calls `ComputeRestingLoad` on the first three points and prints load, share, compression, origin height and damping ratio for points 1-3 only. Where a value is not finite, `WhyNotDerived` explains it. A tip is reported as a negative load. Otherwise the origin height is given as the mean of the three. `RestingOriginHeight` exposes the same number to other code. The model note admits the limits: a rigid upright vessel, vertical springs, no other points, no friction.

Those limits are the problem. Four feet in an X are statically indeterminate, so three springs cannot give their shares. A fourth point that touches changes the attitude. A vessel that tips or keeps moving is not "resting" at all. The drop simulation already models the host's contact, frame by frame, on every point of the set, and ends with a verdict, per-point depth and load share, and a rest sample with CoG height, pitch and roll. Extending the static model to more points would mean building a second, weaker physics. So I build a drop setup from the vessel (`ToContactPoints`, the model's own points, inertia, size and mass, `rules::kGravity`) and print its result instead. I pass the finished `DroppedSet` into `PrintShowReport` rather than running it there, because the caller probably needs the verdict too. Running the drop twice would be wasteful at up to many frames. The header line now states the release height and fps from the setup, and `VerdictLine` gives the one-line verdict. The model note points to `vantrel drop` for the details.

The landed placement is still worth showing. When a scenario puts a vessel down as landed, the host uses points 1-3 alone. So a separate `PrintPlacement` line keeps that view through `physics::LandedPlacement` and `ComputeRestingLoad`. It gives the CoG height and the three shares, and says when a negative load means tipping on those three. It reports a stance problem or "no balance" (no placement, or `kNoTriangle`) instead. Because the stance helpers now live in `physics`, `StanceProblem` needs `ToVec3` on the positions. `RestingOriginHeight` goes away, so any caller of it still needs a look and probably has to move to the drop result.

There are several edge cases in the table. A point with depth not above zero, or with no positive force, is printed as "off the ground" with "-" for damping. That way the damping ratio c / (2 sqrt(k·load/g)) is computed only for a carrying point. A stiffness that is not positive gets a note that it carries nothing; the test is written as `!(p.stiffness > 0.0)` so that NaN is caught too. If the drop does not reach rest, the line says the CoG "ends" at a height and adds "not at rest" rather than "rests". With fewer than three points, `StanceProblem` returns nothing. Whether `LandedPlacement` then fails cleanly still needs checking.

In `PrintPoints`, the own-points row now prints `vessel.model.own_points_from` when the vessel keeps its own points. That shows whether they come from the class file's TouchdownPoints or from the host's defaults. The generic "the vessel's own" stays for rows beyond the applied set.

Tests should pin several cases. A symmetric four-point vessel should show equal 25 % shares and compression m g / sum k in the table. A point clear of the ground should print "off the ground" and "-". A zero-stiffness point should produce its note. A set that does not settle should read "ends … not at rest". The placement line should give the tipping remark for a CoG outside points 1-3 and the upside-down message for a downward normal. The own-points label should show its source.